The inference scheduler's statistics report only how long each detector run takes: p50 and p95 latency over the last runs. When several tasks share one detector, a task can also spend a long time waiting in the queue before its turn, and nothing reports that wait. We want the statistics to also give p50 and p95 of the queue wait, from when a request is accepted to when the worker picks it up, over the same window of recent runs. Tests must be able to drive that measurement on a controllable clock.

Right now `infer` builds a `Request` with the task key, frame, ROI and promise, then queues it. `worker_loop` pops the front of `queue_`, runs the engine, and on completion appends `result.latency_ms` to `latencies_`, trimming to `kLatencyWindow` (200). `statistics()` copies that deque under the mutex and computes nearest-rank p50 and p95. Nothing records when a request was queued, so the time a task loses to other tasks' load on the shared detector is invisible. That is the number that matters when tasks start missing their inference rate.

The fix is to stamp each request with a steady timestamp at acceptance and, when the worker pops it, record now minus that stamp into a second window. I take the timestamp in `infer` when the `Request` is built, just before it is queued. I measure at pop time, under the same lock, not at completion, because the wait should end when the request's turn comes and not include its run. I clamp at zero with `std::max` so a clock that reads backwards cannot record a negative wait. Requests that are dropped or never popped record nothing. That fits, because the window describes runs that got their turn.

For time I don't want to call the system clock directly. The scheduler takes an optional `std::shared_ptr<const Clock>`, defaulting to empty, and resolves it through `clock_or_system`, so existing callers keep compiling and tests can inject a manual clock. The header needs the clock include, a `queued_ms` field on `Request`, the `clock_` member, a `queue_waits_` deque, and two new `Statistics` fields. The trimming loop for latencies would now be duplicated, so I pull it into a small `keep_last` helper that both windows use, bounded by the same `kLatencyWindow`. `statistics()` copies both deques under the lock and computes the percentiles outside it, as it already does for latency.

Anything that serialises scheduler statistics will probably want the new fields too. That still needs a look, since this change only touches the struct.

The test should pin down that the wait runs from acceptance to turn on the scheduler's clock. With a held engine, the first request starts at once with a wait of 0. The second is queued, then the clock advances 1000. The third is queued, then the clock advances 500, and the engine is released. The expected waits are 0, 1500 and 500, so p50 is 500 and p95 is 1500. That also shows the wait excludes run time, because the manual clock moves 1500 during the first run, yet that run's wait is 0.